Ray picks, ground probes and nearest-hit searches against an object's model ignore the object's scale. An object drawn at twice or half size is still tested as if it were its unscaled model. The bounding-sphere cull uses the unscaled radius, and the triangle tests place the model without scale. As a result, clicks, snaps and the pathfinder's ground probes miss enlarged objects or hit empty space around shrunk ones. Every test that meets or walks on a model should use the same placement the renderer uses, so hits line up with what the player sees.

Today the shape-test file builds every placement from ObjectMatrix, which only rotates about the vertical axis and translates to the position. ShapeCandidate and the node-chain walk in NodeChain reject objects with RayHitsSphere using root->boundsRadius as is. IntersectRayWithObjectShape, IntersectSegmentWithObjectShape, the chain walk and FindNearestHitOnShape then hand ForEachShapeHit or NearestTriangleHit that unscaled matrix. The drawing code, meanwhile, multiplies the rotation rows by object->scale through ObjectWorldMatrix. Any object whose scale is not 1 is drawn at one size and tested at another. That mismatch is the whole bug.

The same scaled placement is also rebuilt by hand in several places. The shadow renderer has its own InstanceMatrix. The ground map has a ScaledMatrix with an explicit index list. Attack points take a `scaled` flag that multiplies the point before transforming. Rather than add one more private copy here, I want a single definition next to ObjectMatrix, declared in the world-rays header. Then rendering, shadows, ground maps, the pathfinder and these tests all share it. So ObjectWorldMatrix and ScaleMatrixRows move into this file, and the render header's declaration goes away in favour of the world-rays one. The local copies become calls to the shared function, and AttackPointsOf drops its flag and always places points as drawn. The pathfinder's ProbeGround and GoTo refine against ObjectWorldMatrix too. Visibility culling should also transform the bounds centre and scale the radius, or scaled objects could be culled while still on screen.

For the sphere pre-test I scale boundsRadius by std::fabs(object->scale). A negative scale would mirror the model, but the sphere's size must stay positive, otherwise RayHitsSphere would reject every ray. I keep the sphere centred on object->position, as it is now. The visibility code does move the centre through the world matrix. Whether the ray pre-test should also use boundsCentre probably deserves a look later. The scaled radius stays conservative as long as the model's sphere already encloses it about the origin. ScaleMatrixRows returns early for a scale of exactly 1, so unscaled objects give the same matrix as before. It touches indices 0–11 except every fourth, so the translation column and the last row are left alone. A scale of 0 collapses the model to a point, and the sphere test then only passes for rays through the position. That seems acceptable.

FindNearestHitOnShape multiplies each mesh's worldMatrix by the object matrix. Swapping in the scaled matrix scales the mesh placement consistently, and no other change is needed there. The hit points the callbacks receive are already in world space, so HitIsBetter's comparisons still hold.

Tests should pin down a few cases. First, a model at scale 2 is hit by a ray that passes outside its unscaled radius but inside the scaled one. Second, at scale 0.5, a ray through where the unscaled mesh would be but the drawn mesh is not finds no hit. Third, at scale 1 the results match the old ObjectMatrix path exactly. Fourth, a negative scale still passes the sphere pre-test for a ray through the object. Fifth, AttackPointsOf returns points scaled about the object's origin before rotation and translation.